The list window can fetch song lists but cannot check whether the songs' addresses still work or download them. Only the command-line tool does that today, with care that no server gets too many requests from us at once. The pop-up should gain "检查链接", which marks dead rows, and "下载全部歌曲…", which saves every song to a chosen folder with cancellable progress. Both should be as gentle on servers as the tool is.

This header in kavuro::cli declares three things. ForEachSong runs work(i, stop) on worker threads, up to jobs at once and never more than perHost songs from one host, with kSongsPerHost set to 4. It calls onIdle on the calling thread about every idleEvery and stops starting new songs once a stop is requested. The header also declares SaveSong. The new window commands CheckLinks and DownloadAllSongs need exactly that scheduling. Duplicating it in the commands layer would let the two copies drift, and making the window code include a cli header tied to batch_fetch is the wrong direction. So I am moving ForEachSong and kSongsPerHost to a place both can reach, and this header keeps only the retried SaveSong.

Its standard includes become cstdint, filesystem, functional and stop_token. Every cli caller of ForEachSong needs a look so that it includes the new home. In the window, ForEachSong would run inside RunWithProgress's worker with the dialog's stop token, and onIdle would feed the ProgressReport. Its existing tests should move with it and still check the per-host limit, the order in which songs are taken, and that songs not yet begun never start after a stop.